The sweep-oscillator bank's public interface gives no hint which thread may call each member. A reader cannot tell what the control side may call while audio runs. Each member should state its thread contract, matching the delay-line bank.

SweepOscillators holds one oscillator per channel. Its members have no marking that says where they may be called. The constructor builds the per-channel oscillators, so it probably only fits when no block is being processed. getFrequency and setFrequency read and set the frequency, and parameter changes probably come from outside the audio thread. operator[] hands out a mutable reference to a channel's audio::LFO, which the audio thread steps. I still need to check that the LFO's frequency access holds up under a concurrent reader.

I am annotating each declaration with a short trailing bracket comment: "[any thread, while no one processes]", "[any thread]" or "[audio thread]". I am using the same form I am giving DelayLineBank, rather than adding asserts or wrapper types, because the goal is documentation and behaviour should not change. Member names and signatures stay as they are, so callers need no edits. Since only comments change, there is nothing new for a test to pin down. The existing sweep tests should simply keep passing.